Opening a FLAC now means scanning the whole file once, whatever its size, so that a file joined to or appended to another is found. The frame-header search goes one byte at a time, which makes opening long files slow. It should find exactly the same headers, only faster, and still stop promptly when the thread is asked to exit.

In FlacFrames::Chain::take, the search walks every byte up to `searched`. That limit is the whole piece when `lastPiece` is set, and otherwise stops `longestHeader` bytes short of the end. On every byte the loop does a modulo test against `stopCheckBytes` to decide whether to poll `currentThreadShouldExit`. It then compares the byte with 0xff before calling `readHeader`. A header has to start with a 0xff byte, so nearly all of that work is wasted. Now that opening reads the full file, that per-byte cost lands on every byte of a large file.

I'll split the range into stretches of `stopCheckBytes` and check for thread exit once at the start of each stretch, which keeps roughly the same polling rate as before. Inside a stretch I use memchr to jump straight to the next 0xff and try `readHeader` there. I then continue from the byte after it, so a 0xff that is not a real header still lets later candidates be found. If a stretch holds no 0xff, `at` jumps to the end of the stretch. Each stretch is clamped to `searched`, so the bytes held back for a header that straddles two pieces are still left for the next call. `reachedStated` must end both loops, and the value returned stays `position + searched`. Tests should check that joined files of any size read whole, including one over 8 MB, with the same results as the byte-by-byte search.